The tool bar has four run buttons side by side: simulate, simulate from the start, simulate the next block, and execute the next block. Today each tooltip shows only its bare catalogue string, and on hover these are too easy to confuse. Each run button's tooltip should keep its current text and then add a short, translated phrase saying which kind of run it starts. No two of the four tooltips may be the same.

Today apply_translations sets every action's tooltip straight from catalogue_text using the action's bulle number. The Simulation_richtext, Simulation_richtext_debut, Simulation_richtext_suivante and ExecuteSuivant tooltips are therefore just those bare strings, and the tests assert exact equality. toolbar_by_position compares each toolTip with catalogue_text(app, p.bulle), and startup_on_the_3_axis_machine does the same for Simulation_richtext with 1210. I want the suffix to come from the catalogue as well, so it follows the language. The place for it is inside apply_translations, after the generic loop, so it is rebuilt on every language change and not overwritten. The base text is read back from the action's bulle_catalogue property rather than being hard-coded a second time. A dash separator joins the base text and the suffix, and each suffix uses its own catalogue number (8650 to 8653).

The generic tests then have to loosen from equality to startsWith. That still checks that the base text is present for every tool bar button. I'll leave a comment in toolbar_by_position pointing to the new test. The new test, run_buttons_say_which_is_which, pins the real requirement. For 1210, 1211, 1212 and 1214, each tooltip starts with its base text and is longer than that text by more than the separator alone. All four tooltips must also be distinct, so two run buttons with the same tooltip show up as a failure.